A click that is still queued when a form window goes away is only partly handled. The most common case is the second click of a quick double click on an answer button that unloads the form. Today each click handler has to check whether the window is still showing. Other queued input, such as double-click events and key presses, can still reach the dead window. Once a form is unloaded, no queued input should reach its window or run any of its handlers, until the window is deleted.

Right now `Form::connectEvents` wraps every click handler in a `dispatch` lambda. That lambda runs the handler only if `isShown()`. So the guard exists only on the button and button-group click paths. Other queued input can still reach the widgets of a window that `Form::unload` has hidden and scheduled with `deleteLater`, because it stays alive until then. Disabled widgets receive no input, so the better fix is to disable the window in `unload` before hiding it. That blocks everything aimed at the window in one place, and the per-click wrapper can go, leaving `handler` connected directly.

The runtime's event filter also has to change. It should swallow mouse presses, double clicks and key presses for a form that is no longer shown, instead of letting them through. This means MouseButtonDblClick must be counted as input there. A test should unload a window from inside its own handler and then click a button that is still alive on it. It should check that no new event is recorded, that the form stays unloaded, and that the window is later deleted.